Every record handler in the XLS reader has to remember to mark the record cursor as consumed, and it does so in scattered places. Some handlers set it at the end, some at the start, and some only on an early-return path. A handler that forgets the mark leaves its record unconsumed, which leads to subtle misreads, and adding a new handler means copying the boilerplate again. The wanted outcome is that handling a record marks it consumed by default and handlers stop carrying that line.

Today handlers such as HandleCodePage, HandleLabel8, HandleString8, AppendFont, AppendXF, AddOlderFormat and the header-text readers end with or begin with `FCursor->Consumed = true`. In ReadHeaderText8 the mark comes before the empty-body early return, so the record counts as consumed even when nothing is read. The drawing handlers set it only on their skip branches. This pattern is the same across the whole reader, and the only case where a record should stay unconsumed is a look-ahead through CONTINUE records that runs into some other record.

I'll set `Consumed = true` once in Dispatch, before the handler runs. Then I can drop the line from every handler, across the reader's source files. This also covers the skip paths in HandleDrawingGroup and HandleDrawing, whose braces collapse to a bare return. Centralising the mark fixes the forgotten-mark bug for good. The one exception still works: TRecordCursor::FetchContinue can clear the flag when it meets a non-CONTINUE record, and because the handler runs after Dispatch sets the flag, that reset still wins. I need to check that FetchContinue really resets the flag, and that no caller outside Dispatch relied on a handler setting it. Helpers like ReadOptionWord and ReadTwoWords are probably only reached through Dispatch, but I should confirm that.

A test should check three things: a plain record is consumed after dispatch, a record with trailing CONTINUEs is fully consumed, and a record found during look-ahead is left for the loop and then handled normally.